Restoring a state (a VST3 setState, a preset recall, a host restore) holds the state lock for the whole restore, including decoding the sample files the state names. Meanwhile the host's save or a sample drop on another thread stalls. Only the moment the state takes effect should hold the lock. A save should never pair one restore's parameter values with another restore's bypass flag.

Today IPlugVST3Core::setState reads the bypass flag and then takes StateMutex. Under that lock it calls UnserializeState, SetBypassed, UpdateParams and OnStateRestored. UnserializeState can be slow because in the plug-in it loads samples, so the whole restore blocks other threads. The core is gaining RestoreState, which prepares the state with no lock held and commits it under the lock. It takes a callback that runs only when the commit succeeds. RestoreState can also skip a restore whose ticket is older than the last whole-state commit, and then it runs nothing.

If setState set the bypass flag and host params outside that commit, a stale restore could be skipped while its bypass flag still landed. That would pair one restore's values with another restore's flag. So I move SetBypassed, UpdateParams and OnStateRestored into the onCommit lambda, and map a negative end to kResultFalse. The earlier StateEnd and ReadVST3Bypass checks stay as they are.

Tests should cover three things. Two overlapping setStates must leave the values and the bypass flag from the same one. A damaged chunk must change nothing. A save made during a slow restore must not block.